The wave and prediction-kind vocabulary (a number's wave colour, its name, the grid background colours, the kind of prediction) is scattered: parts live in the attribute table code, in the draw-record code and in the formula code. As a result the draw record has to pull in the formula layer just to name a wave or a prediction kind. I want these basic notions in one place that everything else can depend on, without changing any result: the same waves, names, colours and element and zodiac lookups as today.

Right now this file does two jobs. It builds the zodiac and element label captions and looks numbers up in them through an anonymous-namespace `Contains`. It also defines `WaveOf`, `WaveName` and `YearGridBackground`; `WaveOf` uses the same `Contains` on the red and green wave captions. The draw-record code separately defines `DrawGridBackground`, and its header includes `formula/PredictFromDraw.h` only to get `Wave` and `PredictKind`. That couples the plain data records to the formula layer, which is the wrong direction.

I plan to move the wave functions out of here, probably into a domain wave module next to `domain/PredictKind.h`, and to leave this file with just the caption lookups. That means the substring rule can no longer be private to this file. Both the wave lookup and `ElementOf`/`ZodiacOf` need it, so I'll make it a shared helper, `CaptionHolds`, and call it here. I'd rather share it than copy it, because the quirk matters: the empty text is in no list, even though `find` would match it in every caption. That quirk is why an empty draw cell comes out blue, 土 and 猪. If two copies drifted apart, the wave and the attributes of an empty cell could disagree. I'll still need to check every other caller of the old helpers and update their includes, since the draw-record file moves to `domain/` and its include of the formula header goes.

The colour values have to survive the move exactly as they are. The year grid uses red 255, green 65280 and blue 0xFF0000. The draw grid uses red 255, green 32768 and blue 0xFF0000. Tests should pin down the following. `WaveOf("")` is Blue. `ElementOf("")` is 土 and `ZodiacOf("")` is 猪. A number in the red or green caption maps to that wave. `WaveName` gives 红, 绿 and 蓝. Both background functions return the values above. `ElementOf` and `ZodiacOf` still return the first matching caption.